When saving the credits fails at exit, the player gets a box asking "Try again?" with plain Yes and No buttons. Those buttons don't say what happens, and choosing No throws away unsaved credits. Every message box should label its buttons with what they actually do: "Try again" and "Quit without saving" here, "OK" for a plain notice. Pressing Escape should take the choice that risks nothing. The store tests should check that the exit-time failure shows these captions, and should drive the boxes by the machine's own answers rather than by Qt's standard buttons.

Right now `QtPlatform::messageBox` builds a `QMessageBox` with standard buttons. A YesNo request gets Yes and No with the request's default, and anything else gets OK. The answer comes from mapping the `exec()` result back to a `machine::MessageAnswer`. So the broken-store prompt at exit reads "Try again?" over two generic buttons. The store tests follow the same model: their `BoxAnswerer` callbacks take a `QMessageBox&`, inspect `standardButtons()`, and return `QMessageBox::Yes`, `No` or `Ok`.

I could keep `QMessageBox` and rename its standard buttons from the request's yes and no captions. The trouble is Escape. I want it to land on the harmless answer, which is "Try again" for the retry box and "Keep them" for a delete box. The standard box's Escape handling isn't something I want to depend on. A small box of our own, `ui::GameBox`, built from the request, gives me direct control over captions, focus and Escape. It also lets tests speak in `machine::MessageAnswer` instead of Qt enums. `messageBox` then reduces to constructing the box and returning `ask()`.

In this test file every answerer's signature changes to take `ui::GameBox&` and return `machine::MessageAnswer`. The same applies in the access and damaged-record tests. In `exitWithBrokenStore`, the child process currently tells the retry box apart by whether Yes is among its standard buttons. Instead it should check whether `box.button(machine::MessageAnswer::Yes)` exists. The "quit" and "retry" branches return `No` and `Yes` as before, and retry still removes the lock folder first. The child should also print the buttons on their own line after the text. Each one comes from `box.answers()` and `box.button(a)->caption()`, wrapped in brackets, so the parent test sees what the player saw.

In `ThePlayerIsToldAndChooses`, the check for "Try again?" in the second box becomes two endings. The first box, the plain notice, ends in "[OK]". The second ends in "[Try again][Quit without saving]". Both boxes already carry the "could not be saved" text and the lock path, so those checks stay. The captions are the new fact to pin down, and their order matters because it is the left-to-right order the player reads. The bank value after the run still has to be 15000 on retry and 5000 on quit.

Edge cases: an OK-only box must have no Yes button, or the child would take the notice for the retry prompt and answer it wrongly. A request that gives no captions probably needs sensible fallbacks, which still needs a look in the box itself. The platform tests should cover Return on the focused button and Escape on both the retry and delete boxes.